The command-line Options struct names its data members in PascalCase (Info, Mode, PreviewParent, HostRun, RootWindow, WindowId, Error). Other plain structs in the project, such as the program description and the view rectangle, are moving to lowerCamelCase fields. These members should follow the same convention so the code reads consistently.

Options is a plain aggregate that Parse fills and that the saver window's Load reads: info for --help/--version, mode, previewParent, hostRun, rootWindow, windowId and error. Its fields are still PascalCase, while the program struct (name, requestTag, policy) and ViewRect (left, top, width, height) are moving to lowerCamelCase at the same time. I am renaming the seven members and nothing else. Defaults, types and order stay as they are, and the comment that says "unless RootWindow" becomes "unless rootWindow". I am not adding getters or wrapping the struct, because callers and tests build and read it directly as an aggregate.

The rename only compiles if every use changes with it. That means Parse and its hostWindow lambda, frmSS::Load, the Windows test helper PreviewOf, and the command-line tests. m_state.PreviewParent belongs to another struct and keeps its name. The existing parse tests already check every field except rootWindow, so once they are updated they should pass without any change in behaviour. Other uses probably still need a search across the project.